The circular buffer tests have two separate cases that build exactly the same wrapped ring. One reads across the wrap in a single call, and the other stops at the end and wraps on its next read. The setup is copied line for line, so any change to the scenario has to be made twice, and the tests can drift apart. Merge them into one test that runs the shared scenario for both read sizes. It should still check every expectation the two cases check today, so that coverage of the wrap behaviour stays the same.

Today ReadAcrossTheWrapIsSplit and ReaderThatStopsAtTheEndWrapsWithItsNextRead each build a ring of 100. Each writes blocks of 50 and 40, reads 70, then writes 30. That last block does not fit before the end, so it goes to the start and EOD is 90. The first test reads 50 and expects the remaining 20 bytes of the second block followed by the whole third block. It then expects startOutput at 30 and outputLap at 1. The second test reads only 20, gets those 20 bytes of the second block, and expects startOutput to stay at 90 with outputLap 0. Its next read of 100 returns the third block and moves outputLap to 1. Apart from how much the reader asks for and the checks on the wrapping write, the two tests are the same.

I plan a single test that loops over the read size, 50 then 20, and uses SCOPED_TRACE so a failure says which pass it came from. The shared setup runs in each pass: the ASSERT_TRUE on the wrapping write and the EOD check of 90 now cover both paths, where before only the split read checked them. Only the reads differ, so a branch on the size keeps the exact expectations. The 50 case checks the concatenated data and startOutput at 30. The 20 case checks the partial slice, startOutput at 90, outputLap 0, and then the follow-up read. The closing check that outputLap is 1 holds for both, so it sits after the branch.

The comment about staying at EOD should move into the short-read branch as a sentence. No other test in this file needs to change. The merged test must pin down the same data slices, positions and laps as the two old cases.